Closing a message box on the GTK display does not reliably behave as it does on Windows. Escape or the window manager's close should answer Cancel where the box has one and OK for a lone OK. A Yes/No box has no close, so it should stay open until the user picks a button. Today GTK's own close can destroy the box without answering whoever is waiting. Also, a box still open when the display shuts down, including one in its own thread's modal loop, can leave its caller waiting forever. Every box should end its caller's wait, and shutdown should never hang.

In ShowBox the box already works out a close answer: IDCANCEL if a Cancel button exists, IDOK if OK is the only button, and otherwise 0. It stores that value on the dialog as "korvane-close". Nothing stops GtkDialog's default handling, though. A delete-event from Escape or from WM_DELETE_WINDOW lets GTK destroy the dialog, and a Yes/No box, whose close answer is 0, probably just disappears. The caller of MessageBoxW is then left without an answer, or with one Windows would never give. The existing test only presses Return and alt+n on a Yes/No box, so it never reaches that path.

The first fix is a delete-event handler that returns true, keeping the box, when "korvane-close" is 0, and lets the close go ahead otherwise. That gives the Windows rule in both directions. An OK/Cancel box closes with Cancel, a lone OK closes with OK, and a Yes/No box ignores Escape and the window manager's close.

The second problem is a box destroyed by anything other than a response: its owner going away, or the display's shutdown loop calling gtk_widget_destroy on every entry in boxes. No one completes the waiting request in that case. I want a destroy handler that erases the id from boxes and, only if it was still there, calls CompleteMessageBox with a "gone" answer. That answer is the close answer when one exists, and IDNO for a Yes/No box, meaning the answer that changes nothing. The erase check matters because an answered box, or one its caller has taken back, must not be completed twice. Since the handler now erases from boxes, the shutdown loop has to walk a copy of the map instead of the live one.

A message box posted to the GTK thread runs its own modal loop there. StopThread currently posts only g_main_loop_quit, and that cannot unwind a nested loop, so join would hang. Posting PostQuitMessage(0) first, so every modal loop ends the way it does on WM_QUIT, lets the nested loops return before the main loop quits. This is probably better than quitting nested GMainLoops by hand, because menus and other modal loops presumably follow the same WM_QUIT rule already. That still needs a look.

For tests, the harness needs a way to send WM_DELETE_WINDOW as a window manager would. I'll add OtherClient::CloseWindow, which takes the decimal window id that xdotool prints. The message-box test then becomes a table. Yes/No is answered by Return and by alt+n. Yes/No survives both Escape and the window manager's close, checked by searching for the box again before pressing a key. OK/Cancel closes to IDCANCEL by either route, and a lone OK closes to IDOK on Escape.

Ending the display has to be tested in a separate process: a threadsafe death test with its own XServer and GtkDisplay. It posts a Yes/No MessageBoxW to the display thread, waits for the window to appear, and resets the display under alarm(10) so that a hang fails instead of stalling the run. It then checks that the box returned 0, which is what the modal loop gives once WM_QUIT ends it, rather than leaving the answer unset.